At open, any journal that reads as whole and consistent is replayed onto whatever log sits beside it. If that journal was written for a different log, replaying it overwrites good records. This can happen when a journal is left behind and the log is then replaced, restored or copied in from elsewhere. A journal should be applied only to the log it was written for, whether that log is untouched or part-way through the change. A journal that does not belong should be kept aside rather than applied or deleted, and the open report should say so.

Today the journal header holds the magic "VLJ1", the first changed record, the new record count and the number of records k. It is followed by the records and an FNV-1a trailer computed by a small `Checksum` struct local to this file. `read_journal` checks the numbers against each other and the file size, and verifies the trailer. Nothing in the journal ties it to a particular log, so a journal that is whole will be applied to any log, and the log can be ruined.

The journal therefore has to carry the log's identity, and that identity must still hold while `apply_change` is part-way through. A checksum of the whole old log fails that test, because the records from `first` on are exactly what gets rewritten. A file name or path does not separate a log from a copy of it. What stays fixed throughout is the record count before the change and the records 1 .. first-1, which the change leaves alone. I'll store `old_count` and a checksum of those kept records in the header. It grows to 32 bytes: offset 16 holds old_count, four zero bytes follow, and the 64-bit kept checksum sits at offset 24. The magic becomes "VLJ2". Since the layout changes, a "VLJ1" file probably no longer passes the magic check. I'll confirm how the caller treats a journal that fails to read, because the load path removes such a file as torn.

To compute the kept checksum here and again when checking a log, `Checksum` moves to a shared header with a `value()` accessor. I'll add `put64`/`get64` helpers so the trailer and the header field share one encoding. `write_journal` gains `old_count` and a `kept` span, so the caller in the store must pass the records before `first` as the log holds them. `read_journal` also rejects `old_count > max_records` and `first - 1 > old_count`. The `first < 1` test comes first, so `first - 1` cannot wrap.

A new `change_fits` decides whether a journal belongs to a log. First, the file size must lie between min(old, new) and max(old, new) records. That range covers both the untouched log and one caught mid-application, whether the change grew or shrank it. Second, the first-1 records must hash to the stored checksum. The log can be large, so I'll read it in 1 MiB blocks instead of loading it whole. When `first` is 1 the kept range is empty and only the size test applies. The products are formed in 64 bits.

In `load()`, a journal that does not read is removed as before. One that reads but does not fit is renamed to `.BAD`, the directory is synced, and the report notes it. If the rename fails, open stops with its own outcome, so the stray journal is never applied or silently lost. A journal that fits is applied directly. If applying fails, the already-read change is kept pending instead of being read a second time. The fuzz harness must also clear `MYLOG.JNL.BAD` between runs.

Tests should cover several cases. A journal written for one log and placed beside another log of the same length but different leading records must be set aside, leaving that log byte-for-byte unchanged. A log interrupted part-way through the change must still fit and replay to the same result. A size outside the old/new range must fail to fit, and so must a header whose old_count is below first-1. A write/read round trip must preserve old_count and the kept checksum. An empty kept range must fit on size alone.